On Wayland, under sway and mutter, clicking in the program's own window beside an open popup menu does nothing. The menu stays open and the click is lost. The user is stuck until they press Escape or pick an item. This should behave as GTK's own menus do. A click outside the menu over the program's window closes the menu and chooses nothing. That click goes no further, and the next click reaches the window normally. It should work whether the menu was opened on the press or on the release.

When the menu maps, GDK takes a seat grab and counts the pointer as having moved into the menu. Sway and mutter do not move pointer focus as the menu maps, so no enter event corrects that. The compositor sends a click on the program's own window to that window and closes nothing itself. GDK then hands the click to the grab window, which is the menu's own GtkWindow. wx makes no mouse events there, so the menu's tracking never hears of a click outside and never finishes.

I plan to connect to the menu widget's "event" signal in ShowAnchored. Events aimed at the menu's contents have a different GdkWindow, and I return FALSE for those so they carry on as now. Motion and button presses or releases for buttons 1 to 3 that land on the toplevel's own GdkWindow become wx mouse events sent to the menu window. Their position must come from x_root and y_root, because x and y are relative to the menu, not the window the pointer is really over. Anything else passes through. The destructor also has to disconnect the new handler from m_widget, not only from the GdkWindow.

The test has to pin several things down, once with the menu opened on the release and once on the press. It clicks at a point above the menu over its columns, so that if the position were read against the menu's own corner it would hit the first item. It checks that the point is truly outside the menu rectangle. It checks that tracking finishes with nothing chosen and that the panel saw no press. Finally, it checks that a later click on the panel does arrive.